The simulator injects link faults on every reply for the whole run, no matter what start and end times are configured for the fault window. Faults should strike only inside that window, and they should be counted so tests can check them. Today a random fault also hits the same reply on every reconnect, and it should vary from one connection to the next.

Right now SimInstrument builds each LinkSession straight from link_. That happens in two places: in serveTcp when a client is accepted, and in servePty both at start and after a cut. Every session therefore gets the same seed, so the random draws repeat identically on each connection. The session also has no idea when the instrument started, so it cannot honour faultstart or faultend. I'm going to add a small newSession() helper that copies link_ and stamps the current connections_ count into it. The session can mix that count into its seed. In servePty the increment now has to come before the new session is built, so a reconnect gets a fresh number. makeInstrument sets link_.started to now if the caller left it unset. That way the window counts from instrument start rather than from the session's first bytes.

For counting, the session keeps a tally of the faults it injects. pump() drains that tally after each round into an atomic faultsInjected_, which I expose through faultsInjected() so another thread can read it safely. Tests should check three things. A drop only happens inside [start, end). The tally is taken exactly once. Reconnects produce different draws.